When the electrical offsets are subtracted from voltage frames, a pixel that falls below its offset wraps around. Its value then shows as a huge positive voltage, and min, max and mean come out wrong. This happens in the live dialog, in streaming and in conversion. Those readings should show the signed volts the pixel stands for.

Right now `OnFrameReady` builds the readout scale with `ReadoutScale::OfModeLetter(letter, unit)`. The scale knows only the kind and the unit, so every stored word is read as an unsigned count. Once the pipeline subtracts the offsets, a small negative difference is held on 16 bits as something like 65535. The pixel readout and the extremes then report it as about +80 V instead of -0.0012 V. The cause is that the scale carries no record of whether the subtraction happened.

I'll add that fact to `ReadoutScale` and have `OfModeLetter` take it as a required argument, rather than guessing from the mode letter alone. Without the subtraction, a wrapped word really is a plain count, and temperature frames never get offsets. Making the argument required means every caller has to pass it: here that is `m_pipeline.IsElOffsetSubtraction() != 0`, and the streamed and converted frames need the same flag. `ComputeRegionStats` also has to take the scale so that ordering and means use the signed counts. Tests should pin down that 65535 reads as -0.0012 only when the offsets were subtracted, that 32767 stays positive, that an unsubtracted word reads as before, and that Kelvin temperatures are unaffected.